Balloon item types are passed around as bare integers (0-105). Call sites such as tests, palette icons and type changes read like magic numbers: 1, 11, 43 and the like. Type checks depend on hidden thresholds such as "greater than 13". Item types should be named values throughout, so that code says which shape it means and an invalid type is harder to pass by mistake.

The icon function imageOfTypeSizeRetinaOutlined takes an int. It rejects anything that fails isValidItemType, and the header describes that case as a type outside 0-105. The same int shows up in the constructor, create, changeTypeOutlined and getHeightForWidth. isSticker and isBalloon compare against 13 and 14, and the view-box table pairs raw numbers 38-73 with sizes. The header does not yet pull in enum_names.h, so I can add it and switch all of these to BalloonBodyType. The validity check then becomes isEnumValue, and the documentation refers to "a value outside the enumeration" instead of a numeric range.

Inside this function only the signature and the guard change, and the drawing stays as it is. An out-of-range value cast into the enum must still return null, so I keep the check rather than trusting the type. The declaration, the other Balloon members and the tests all have to move together. Callers built on ints still need a look to find where they convert. The icon test should use named types, including Text, and check that worker and main-thread icons match.